The counting sink used by reads that only count still tallies figures, parts and nodes on its own. That duplicates the per-figure FigureRead counts the counting read now relies on, so two tallies could disagree. The sink should only discard its input, and the comment should say so.

CountSink is the sink with kStores false. Today it increments its own figures, parts and nodes members in addFigure, addPart and addNode. The comment above AppendSink describes it as keeping "only the counts of figures, parts and nodes". The comment should say instead that a count-only read gets its numbers from each figure's FigureRead. That makes the sink's tallies redundant, and keeping them risks a second, possibly inconsistent source of truth. So I make every CountSink method a no-op and drop the three members. I leave setVal, setObjtype and the other setters as they are, and the empty objtype() and objname() getters stay.

The other choice is to keep the members and have FigureRead read from them. But the comment is to say the counts come from FigureRead, so having one source is simpler. Removing the members breaks any code that still reads them, so I need to check whoever uses CountSink.figures, .parts or .nodes. A test should confirm that a count-only read reports the same figure, part and node totals as a storing read of the same input.